The companion windows (help, remote indicator, learn window, key map, teaching log) open at fixed offsets from the main window's corner. Those offsets take no account of the current zoom or of the window manager's real frame, so at larger zooms a companion covers the panel or lies on another companion. When it would run off the screen, it is simply pushed back onto the screen, often over the main window. Centring the main window also suffers because the frame is not known yet. I want companions to sit cleanly beside the main window at any zoom without overlapping. If the group does not fit, the whole group should shift. Placement should be correct once the real frame is known.

Today PlaceBesideMainWindow moves a window to the main window's position plus TwipsPoint(-3620, 1000), and PlaceRightOfMainWindow puts it Px(offsetTwips) right of the main window's left edge with the tops level. The key map and teaching log do their own thing: they move to the main frame's top-right corner plus 8 pixels. Every one of these then calls KeepOnScreen, which clamps only the companion. None of them knows the main window's zoom or which other companions are already open. A clamp that saves the companion's title bar can therefore drop it onto the panel. CentreOnScreen centres on the full screen geometry and then clamps to the available area.

The deeper trouble is timing. Until the window manager has framed a window, frameGeometry() equals geometry(), so any placement made right around show() uses a frame that is too small. The main window is shown and then centred once, and companions are moved once. Nothing corrects them when the real frame arrives.

I want the geometry to be a pure calculation, done by the rule-based PlaceBeside in companion_placement.h. It takes the rule, the main window's frame, the frames of the other open companions, the companion's expected frame size, the zoom and the work area. It returns the companion's rectangle and a group shift. The Qt side in this file only gathers those inputs and moves windows, which keeps the arithmetic testable without a window manager.

The zoom comes from a panelZoom property that MainWindow::setZoom sets. Open companions are the visible top-level widgets carrying a besideMainWindow property that ShowBesideMainWindow sets. When the frame is unknown, ExpectedFrame borrows the main window's decoration margins. When the group shift is non-null, the main window and every companion move together.

For the timing I place the window before show(), show it, and re-place it once FrameKnown turns true. PlaceAgainWhenFrameKnown does this with a 20 ms QTimer parented to the window, giving up after 50 ticks, which is the one second the header promises. A window manager that never frames a window, or a frameless window, must not leave a timer running. On the offscreen platform there is never a frame, so it returns at once, which keeps tests deterministic. The timer and the connection both live under the window, so the window's destruction ends them. The main window might go away before the frame arrives, so the companion lambda holds it through a QPointer. ShowCentredOnScreen centres before show, after show and once more when the frame is known. It uses CentredTopLeft with both the screen geometry and the available geometry. It also takes a beforeCentring hook so the caller can adjust first; DesktopApp::start passes offerFittingZooms. WorkArea becomes public, because startupZoom and chooseZoom need the available area for their messages. ScreenOf prefers the screen under the visible frame's centre.

Callers change with this. DesktopApp::start uses ShowCentredOnScreen, showTeachingLog uses ShowBesideMainWindow with kTeachingLogPlace, and KeyMapWindow::open takes a non-const main window and uses kKeyMapPlace. The other former callers of the old functions still need a look, and ClampedTopLeft has to live on wherever KeepOnScreen now finds it. Tests should cover the pure placement: no overlap with the main window or other companions, scaling with zoom, and the group shift when the companion would leave the work area. On offscreen they should check that ShowBesideMainWindow marks the window, keeps it inside the work area and moves the main window by the shift.